Restoring a reduced picture from its packed form costs more memory and time than it should. Today the packed bytes are first inflated into a separate temporary buffer the size of the whole image, and that buffer is then copied row by row into a freshly allocated image. For large pictures this means two full-size allocations and twice the page faults every time a picture is brought back. The picture should be restored directly into its final image. Packing should produce tightly sized output, and corrupt or mismatched data should still yield a null image.

Right now `Pack` runs a horizontal delta filter over each row, subtracting the byte four positions earlier, into a `QByteArray`. It then hands that to `qCompress` at `kDeflateLevel`. `Unpack` calls `qUncompress` to get a full-size `rows` buffer and checks that its length equals width × 4 × height. It then allocates the `QImage` and undoes the filter while copying from `rows` into each scanline. Inflating into a temporary buffer is what forces the second full-size allocation. `qUncompress` decides that size itself from the four-byte length header that `qCompress` writes, so I cannot point it at memory I already own.

My plan is to call zlib directly. With `uncompress` I can allocate the `QImage` first and inflate straight into `image.bits()`, using `sizeInBytes()` as the output capacity. Then I undo the delta filter in place, row by row. This works because each byte only depends on `row[x - 4]`, which has already been restored earlier in the same pass. On the packing side, `compress2` into a `compressBound`-sized buffer, followed by `truncate` and `squeeze`, gives a tight result and returns an empty array if compression fails. Dropping the `qCompress` header changes the byte format. Packed data is probably only held in memory, but I need to check that nothing persists or shares these bytes across versions. The build also needs zlib linked explicitly, if it is not already pulled in.

Inflating into the image only works if the image rows are contiguous with no padding. So I reject any case where `bytesPerLine()` differs from width × 4, which shouldn't happen with `Format_ARGB32_Premultiplied`, but the check costs nothing. I also require `uncompress` to return `Z_OK` and the inflated size to equal exactly `sizeInBytes()`. Data that is too short fails the size comparison, and data that is too long makes zlib report an error. An empty size or empty bytes returns a null image before anything is allocated. In `Pack`, the first four bytes of each row are now copied unconditionally, which assumes every image has at least one pixel per row. I need to confirm that callers guarantee this.

Tests should round-trip images of several sizes through `Pack` and `Unpack`, including a one-pixel-wide image and non-square ones. They should compare the pixels and check that `devicePixelRatio` is kept. They should also feed truncated bytes, garbage bytes, and a `packed.size` that does not match the compressed content, and expect a null image each time. Finally, a round trip of an image with varied alpha and colour values makes sure the in-place un-filtering wraps bytes correctly.